The argument-conversion helpers for the Python bindings repeat the same steps in many places: walking an iterable while clearing or passing on Python errors, reading a mapping's key/value pairs, accepting a bound class instance or None, and accepting text with a custom refusal phrase. Each copy handles errors slightly differently, and the helper that names a class in error messages only works for registered pybind11 classes. I want one shared path for each of these patterns, with refusal messages and iteration-error behaviour kept as they are today. That way new converters stay consistent and the differences stop piling up.

Right now `indices` and `numbers` each open their iterator with `PyObject_GetIter`, clear the error and refuse when that fails, loop with `PyIter_Next`, and check `PyErr_Occurred` afterwards. `indices` rethrows the error as `error_already_set`. `numbers` clears it and throws a `WrongType` saying "the value could not be iterated". The shape converters in another file copy the same loop, and the state reader copies a loop over `items()` pairs that checks for a real 2-tuple. `shape_or_null` and `snapshot_or_null` each write out "None, else isinstance, else refuse, else cast". `shape_id_item` re-implements `text` with a different kind phrase. `instance` can only return `T&`, so callers that want a copy or a shared pointer skip it.

I'll write one iteration helper. It takes a refusal callback for a non-iterable value and a per-item callback that returns false to stop early. An error raised during iteration leaves the helper as `error_already_set`. `indices` and `shapes` then behave as before. `numbers` keeps its own message by catching `error_already_set` around the call and throwing the same `WrongType` text. Its refusal throws `WrongType`, not `error_already_set`, so the catch never swallows it. The `limit` cutoff becomes "keep going while `out.size() <= limit`", which stops at the same item as the old push-then-break. Stopping early returns before the error check, but no error is pending at that point. I'll add a pair helper that covers the tuple check and hands each key and value to the caller, because the tuple accessors depend on that check.

`instance` gets a second template parameter for the result type, defaulting to `T&`. Shapes can then ask for a `TopoDS_Shape` copy and snapshots for a `SnapshotPtr`. An or-None companion returns a default-constructed result for None. That gives a null shape or a null pointer, which matches what the hand-written versions return. `text` gets an optional kind phrase, and `text_or_none` simply calls it with "a str or None".

The default kind phrase needs care. `class_kind` calls `pyb::type::of<T>()`, which fails for a type with no registration. I'll build the name from the caster's `name` text instead. Registered classes put a `%` placeholder there, and only then do I look up the type info and use its Python `__name__`, falling back to `pyb::type_id<T>()` if the type isn't registered. Callers that pass their own kind, such as "a kernel shape" or "_ShapeSnapshot or None", keep their exact messages.

`as_point` also gets tidied. A failed size or a size other than N, and a missing item or a non-number, all clear any pending error and return false. Before, a wrong length or a failed `as_double` returned without clearing. Clearing when nothing is set does nothing, and it means a probe for a point never leaves an error behind. `as_typed` looks unused. I still need to grep for callers before I drop it. `GivenValue` in the other file will now read through `PyValue`, which needs a `double` branch using `as_double`.

Tests should pin down the following. Each refusal message stays word for word: non-iterable, wrong item type, str passed as shapes, None passed to `shape`, bad mapping pairs. An iterator that raises partway still propagates from `indices` and `shapes` but becomes "the value could not be iterated" in `numbers`. `numbers` stops after `limit + 1` items. The or-None paths give a null shape or pointer. `as_point` returns false for a wrong length or a non-numeric item with no Python error left set.